When a questionnaire page is rebuilt while the reader is zoomed in or out, the result history over the chart takes its current, already zoomed fonts and button height as its 100 % sizes. Each later zoom change then scales them a second time, so text and buttons come out too large or too small. The history should keep its correct proportions at every zoom, however the page was first laid out.

Today ResultHistory::zoomChanged captures base fonts for itself, m_title, m_list, m_remove and m_removeAll, plus m_buttonHeight from m_remove's size hint, the first time it runs. It assumes that first run happens at 100 %. Now that pageRelaidOut sets the geometry from pageHeight() and calls zoomChanged on a page relaid out at some other zoom, the captured values already carry Zoom::factor(), and scaling them again compounds the zoom. I undo the factor at capture time. For pixel-sized fonts I divide by the zoom, round, and clamp to at least 1. I divide the button height too.

I would rather not skip capturing here altogether, because the skin styles each part and that styled font is the only source for the sizes. Fonts given in points (pixelSize not above 0) stay as they are. Rounding can land a size one pixel off, so the 100 % size is the nearest one that zooms back to the font seen. A test should build a history at, say, 150 %, return to 100 %, and check that the fonts and button height match the ones from a page built at 100 %.